On the web build, every repaint copies each damaged rectangle of the frame into a second, RGBA-ordered buffer before handing it to the canvas. The copy swaps red and blue for every pixel shown and keeps a second whole-frame allocation alive. It also adds a failure path: when that buffer cannot be had, only the background is shown. The canvas should be able to take the frame's pixels directly, with no per-repaint conversion and no extra buffer, while desktop window systems keep the frame exactly as they have it today.

Today the frame surface always draws 0xFFRRGGBB words. The web window converts each shown rectangle with a red/blue swap into its own rgba_ buffer, and reallocates that buffer whenever the frame size changes. Since every blend in the rasterizer treats the three channels alike, a frame drawn with red and blue already swapped in each colour comes out as the other order's frame with each pixel's bytes swapped. So the fix is to swap at the inputs, not at the output.

I'll let the client area say whether it wants R, G, B, A bytes. A virtual RgbaFrame on the interface defaults to false, so other window systems keep the 0xAARRGGBB frame they get now, and the web window overrides it to true. Cls reads it once per pass and records it in Look, next to the ratio, background and pen. A change of byte order then differs from drawn_ and forces a whole redraw, as a change of ratio does. The background kept in Look is already in the frame's order, and Circle passes its colour through the same helper, Channels, which reuses RgbWordOf for the swap. The alpha byte 0xFF sits in the high byte either way, which is also where RGBA's A lands in little-endian memory.

Repaint then hands f.pixels straight to page_present with the frame's width, which assumes rows are unpadded. That needs checking against the stride, and the Frame comment should mention the byte order. A new size still arrives wholly damaged, as a resized canvas needs. Tests should pin three things: an RGBA client gets swapped pixels for both background and rings, a non-RGBA client's output is unchanged, and toggling the order triggers a full redraw.